Hidden entries in the files page (names starting with a dot) are left out of folder listings, but anyone who types the name into a request can still get, delete, copy or open them. Hidden files and folders should be unreachable by name, apart from the existing special handling of `.acc`. This keeps what is hidden from being fetched or changed behind the listing's back.

Right now the folder listing skips dot-entries, but `runCommand` only refuses `.acc` for users without the "a" right. Every other dotted `fn` goes through, so "get", "del" and "copy" on `/.hidden.txt` work. Also, `navigateSteps` accepts any existing directory under the root, so "dir" on `/.hdir/` enters a hidden folder, and so does a path like `/.hdir/../.hdir/`. I'll have `runCommand` refuse any `fn` that starts with '.' other than `.acc`, leaving the existing `.acc` rights check unchanged. In `navigateSteps` I'll reject the relative path if it starts with '.' or contains "/.". I check `rel`, which is taken from `full` after the root prefix, so the `..` form is probably already resolved there before the check.

The existing test case is the right place for this. For each query, the test should confirm the response falls back to the root folder page (`currentLnk` is "/") and shows no clipboard icon, so the copy really went nowhere. It should also confirm `bob/.hidden.txt` still exists after the delete attempt. While there, I'll put braces around the one-line `haveSock` if.